While the device list is being watched, forgotten device records are never freed. Forget keeps each one until the next Clear, and a watching window's list is never cleared. Memory therefore grows for as long as watching runs. Records of devices that are gone should be let go once nothing still refers to them.

Right now DeviceTable::Forget moves the device into m_forgotten and drops its reply and address count. The record itself stays in m_records until Clear, because a client may still hold the pointer. That works for a list that gets refreshed. A watching view keeps its list indefinitely, though, and rows go one by one, so m_records and m_forgotten only ever grow. I'll add a release step to the table: if anything is forgotten, have m_replies drop its forgotten entries, then erase from m_records every record whose pointer is in m_forgotten, then empty m_forgotten. The engine passes this through. The view calls it from its watch tick, after the sweep and the dropping of old quiet rows, where no list of devices is being walked. It is not called while the observer is being told of devices.

I release explicitly instead of freeing inside Forget because Forget's callers may still be holding the pointer. An empty set should return early. A test should cover three things: after a forget followed by a release, the record is gone; live records survive; and a later Clear still behaves as before. m_replies needs a DropForgotten, which probably still needs writing.